Save dialogs always open with an empty file name, so the user has to type a name every time, for example when saving a close as a PDF. Callers should be able to suggest a sensible default name that the user can accept or change.

Right now chooseFile sets up the QFileDialog, points it at lastFileFolder() (or the home folder if that is not a directory), and then calls selectFile(QString()), which leaves the name field empty. The caller has no way to pass a name in. Now that a date can have several closes, each with its own number, a default built by the caller (probably from the close number) would keep exports apart and save typing.

I will add a suggestedName parameter after filterPairs and pass it to selectFile in place of the empty string. A bare name selected this way lands in the name field inside the chosen directory, so the remembered folder still applies. An empty suggestion behaves exactly as before, which suits open dialogs. Every call site and the declaration need updating. Whether to give the declaration an empty default or change each caller still needs a look. A dialog test is awkward to write. At least the export caller should build the right name, and an empty suggestion should leave the field blank.